Today `quv x` and `quv t` can only process the whole archive. You cannot pick entries by name or wildcard, leave some out, or stream a file to another program. An argument after the archive is rejected as "more than one archive given". Permissions recorded on Unix are not restored. The run ends with a bare "All OK" or "There were errors", which does not say how much was done or how many files were kept.

We want the following:
- Entries can be chosen by stored path, folder or wildcard, and names can be read from list files.
- Matching entries can be excluded.
- Data can be sent to standard output.
- Unix modes are restored, with set-id bits only on request.
- There is a -qq level that also hides the progress bar.
- The run ends with a clear summary.

At present `ExtractCommandMain` walks argv. It treats anything starting with '-' as a switch and the first bare argument as the archive. Any further bare argument is an error. The command always gets the single mask "*". After `RunExtraction` it clears the progress line and prints "All OK" or "There were errors", unless `console.quiet` is set. Quiet is a plain on/off, so there is no way to keep the summary while hiding the bar.

I will accept further bare arguments as names. An argument starting with '@' names a list file, read through a shared `ReadListFile`; it skips blank lines and strips a trailing CR. If no name is given the mask stays "*". Otherwise each name is added as a mask with slashes turned into backslashes, because the archive stores folders with backslashes and POSIX users type slashes. `-x` collects names for `excludeMasks`. The extractor drops an entry whenever an exclude mask selects it, so exclusion wins over inclusion. I am reusing the existing mask list and `SelectEntry` instead of matching names in the CLI layer. That keeps the folder and wildcard semantics the same as the installer's.

Names can start with '-' or '@', so I need a way to stop treating arguments as switches. I compute `isSwitch` once: not after "--", starts with '-', and is longer than one character. That keeps a lone "-" a name. Every switch branch is gated on it. "--" then ends switch parsing, and '@' is honoured only before it. `-q`/`--quiet`/`-qq` go through a shared `ParseQuietSwitch` so that `l` and the others agree. An unknown switch still gives a usage error. The `ExtractCommand` is built before the loop so that `-so` and `--setid` can set its fields directly.

`-so` conflicts with `-o`, and I reject the combination the way `-y` with `-n` is rejected. With `-so`, per-file lines must move to stderr so they do not corrupt the data; `console.linesToStderr` does that. The final lines go through `ConsoleOut()`, which probably chooses stderr in that case. `-so`, `-y`, `-n`, `-o` and `--setid` stay extract-only. `-x` and `-p` apply to test too.

For modes I set `restoreUnixModes` on every run. The extractor masks the attributes with 01777, or 07777 with `--setid`, for entries whose host is Unix. It must read them before it overwrites Windows-style attributes for non-Windows hosts. Other hosts keep the defaults. Folders are not created under `-so`. The help texts have to describe all of this.

After the run I collect `ExtractTotals` and print one summary line: the verb (Tested, Written or Extracted), files, folders, bytes, skipped and errors, with singular and plural handled for files, folders and errors. It is followed by "There were errors" on stderr, or else "All OK" or "Done; existing files were kept". `FinishProgress` replaces `ClearProgressLine`.

Tests should pin down the following:
- Selecting a folder name extracts everything below it.
- A bare wildcard matches in every folder.
- `-x` overrides a name that also selects the entry.
- Arguments after "--" starting with '-' or '@' are names.
- A missing list file exits with EXIT_OPEN.
- `-so` together with `-o` is a usage error.
- `-so` writes only data to stdout.
- Set-id bits appear only with `--setid`.
- `-qq` suppresses the summary.
- The summary counts match, and kept files show up as skipped.